Opening the game chooser does work up front that may never be needed. The dialog loads the folder picture from the picture library as soon as it is created, even if the user never looks at a folder. It also paints and holds a faded preview background bitmap, even when only the low-colour solid fill is ever drawn. The chooser should open with only what it needs. The folder picture should be read the first time a folder is shown, and it should still look the same when it does appear.

Right now FormCreate sizes imgGame to its control, sets m_previewBackground to that size and paints a gradient from kPreviewGreen to kBlack into it. At the end it calls ShowLibraryPicture for kFolderPicture into imgFolder. BlankPreview then either fills solid green on a low-colour display or draws the stored bitmap. So every chooser pays for a library read and a full-size off-screen bitmap before the user has done anything.

I plan to keep only the size, storing imgGame->size() in a QSize, and have BlankPreview paint the gradient straight onto its canvas over that size. That is the same rectangle and the same colours as before, and the extra bitmap goes away. The header can then include QSize instead of the bitmap header. I could keep the bitmap and fill it lazily, but the gradient is cheap and BlankPreview is the only place that uses it, so painting it directly is simpler. For the folder picture, ShowGameDescription already handles the folder case: it shows imgFolder when no game is selected. That branch is the natural place to load the picture, behind a m_folderPictureShown flag so it is read only once. If the chooser opens with a folder selected, ShowGameDescription probably runs then and loads it right away, which is fine.

One subtlety is that the gradient now uses the size from creation, not the live canvas size. That matches the old bitmap's behaviour, and I'll note it in a comment. The test should open the chooser and check that imgFolder's picture starts empty. Then it selects a folder node, and the picture should be non-empty with the library pixel at its far corner.